A solid RAR5 archive can hold a member with no data, such as an empty file, in the middle of its solid chain. Members after it have to be read correctly. That covers one streaming pass that requests members out of order and skips the first, and it covers opening members one at a time afterwards in any order. Nothing currently pins this down, so a regression in how solid reading steps past an empty member could go unnoticed. A regression test is wanted.

In a solid archive, each member after the first depends on the decoder state left by the members before it. The reader therefore has to pass over earlier members, decoding them or at least stepping them, to reach a later one. An empty member is a likely weak spot. It contributes no packed or unpacked bytes but still carries the solid flag, so any loop that treats "no data" as "nothing to pass over" could desynchronise or stall. Whether the current reader handles this correctly probably deserves a look. The existing tests don't cover it.

I'll build the archive with the R5Archive helper: archive_flags 0x4 for solid, and comp_info 0x40 on every member but the first. The members are a short one, an empty one, one of 70000 bytes, and a short last one. The large member matters because it crosses any small window or buffer, so the empty member sits between real decoding work. First I check that Format reports Solid and not ConcurrentOpen, and that the listing has four entries.

Next I call SolidReader::Stream with es[3], es[1], es[2] in that order. The callback should still see them in archive order with their true sizes: empty:0, third:70000, fourth:4. That shows the first member is passed over without being emitted and that requests are sorted. Last, ReadMember on indices 3, 2 and 1 in reverse order must return exactly the original contents. That checks that single-member reads still work after a full streaming pass. The test lives in its own namespace block at the end of the file, next to the other layout tests.